The general demuxer handle answers its stream-count and stream-at queries with its own copy of logic that the per-format stream readers already share. That copy can drift from theirs, and the other readers should not answer differently from it. The same functions also use bare numbers for formats and statuses (1 for WebM, 0 for MP4, 0 for success, 2 for wrong state). The demuxer should answer stream queries exactly as the other readers do and should spell these values by name, such as VORLA_FORMAT_WEBM and VORLA_FORMAT_MP4. Callers must see the same results as today.

Today `vorla_demuxer` derives only from `Poisonable`. It holds a variant of `Mp4Variant` and `WebmVariant` and exposes a non-virtual `streams()` that visits whichever variant is live. `vorla_demuxer_stream_count` checks for a null or poisoned handle itself, returns 0 in that case, and otherwise wraps `streams().size()` in `guarded_count`. `vorla_demuxer_stream_at` runs the handle check and rejects a position at or past `streams().size()` with `kContainer.invalid_argument` before entering `guarded`. Only then does it convert the entry. The ADTS demuxer already derives from `StreamReaderHandle` and goes through the shared `stream_reader_count` and `stream_reader_at`, so the general demuxer is the odd one out.

The plan is to make `vorla_demuxer` a `final` `StreamReaderHandle`, mark `streams()` as an `override`, and turn both exported stream functions into one-line forwards to the shared bodies. The override keeps the variant visit, so the list returned is always the chosen variant's. I prefer this to keeping a private copy because the header now promises one uniform rule for every handle: poisoned handles answer 0 to counts, and a bad position is an invalid argument. One body is the only way to keep that promise from drifting.

The shared `stream_reader_at` currently does its bounds check inside `guarded`. The demuxer's own version checks first. I want the demuxer's order, because the position is a plain argument: a bad position should be refused up front and never reach the fault-catching body. So the shared helper moves its check ahead of `guarded`, matching what the demuxer already does. The statuses callers see should stay the same either way. I still need to confirm that `stream_reader_count` treats null and poisoned handles the way the removed demuxer code did; it probably does, since the header states that rule for all handles.

The rest is naming. `vorla_demuxer_create_for_format` compares against `VORLA_FORMAT_WEBM` instead of 1. As before, any other value, unknown ones included, leaves the default MP4 variant in place. `vorla_demuxer_create` passes `VORLA_FORMAT_MP4` instead of 0. Success returns become `kOk`. The two decryption-key functions return `code(ContainerStatus::WrongState)` instead of a literal 2 when the handle holds a WebM variant. I need to check that `kOk` is 0 and that `code(ContainerStatus::WrongState)` yields 2, matching `VORLA_WRONG_STATE`. If either differs, this becomes a behavior change rather than a rename.

This file now needs the handles and stream-reader headers. The muxer is getting the same treatment with named statuses, so the two files should read alike. I should look for any code that relied on `streams()` being non-virtual or on `vorla_demuxer` being open to derivation; probably nothing does, but the `final` marker makes that explicit.

Tests should pin down the observable contract of the demuxer. The stream count is 0 for a null handle and for a poisoned one. `stream_at` with position equal to the count returns the invalid-argument status and leaves `out` untouched, and a null `out` returns invalid argument. A valid position fills the record from the live variant, for both MP4 and WebM. Setting or clearing a decryption key on a WebM demuxer returns `VORLA_WRONG_STATE`. A 16-byte key on an MP4 demuxer returns `VORLA_OK`. Creating with an unrecognised format still yields an MP4 demuxer.